The CLI's JSON output copies string bytes through as they are. A file name or other text that holds bytes which are not UTF-8 therefore gives invalid JSON. Whatever the text holds, the output should always be valid JSON. For file names, a consumer should still be able to recover the exact original bytes.

Today AppendString walks the text byte by byte. It escapes quotes, backslashes and control characters, and appends every other byte unchanged. A malformed or truncated UTF-8 sequence, or a lone continuation byte, goes straight into the output, and a JSON parser then rejects the whole document. File names are the likely source, because on POSIX a name can be any bytes. I'll make AppendString check each position with a UTF-8 sequence-length helper. A valid multibyte sequence is copied whole. Any byte that does not start a valid sequence becomes U+FFFD, and the loop moves on one byte. ASCII keeps the existing escaping.

Replacing bytes loses information. So for file names I'll add AppendFileName, which writes "file" as before. When ValidUtf8 of the name differs from the name, it also writes "file_bytes" with the exact bytes as lowercase hex. The progress JSON, for both sessions and refused entries, should call it. Tests should cover:
- overlong forms
- encoded surrogates
- sequences cut off at the end
- a name that is valid UTF-8 getting no "file_bytes" field